When the link runs through the privileged link helper, the start-up adapter probe cannot succeed. The probe expects an open capture to see the adapter's own outgoing frame, but the helper's captures never show what this host sends. As a result, usable wired adapters are skipped. Failure reporting through the helper is also patchy: a failed receive, or a failed attempt to reconnect to a restarted helper, often leaves no reason or the wrong one. Adapter probing should work the same with or without the helper, and every failure should carry a reason the user can act on.

Today HelperCapture keeps only a refusal_ string, and only send fills it. failure() builds its text on the spot: if the helper is lost it reports the loss reason, otherwise it returns refusal_. next passes straight through to the helper and leaves no reason at all. usable() returns false without saying why in any of its cases: no recovery allowed, no new helper available, the same dead helper handed back, or open_capture failing on the new helper. The start-up probe currently opens a second capture, sends from it, and waits for the first capture to see the frame. That approach cannot work when the capture belongs to the helper, so probing has to become a per-access operation on AdapterAccess. The pcap and fake accesses keep the two-capture approach. The helper access asks the helper to send the probe from the adapter's MAC and report whether it went out.

In this class I replace refusal_ with a single failure_ that send, next and usable() all write, and failure() simply returns it. send and next clear it on entry. In usable(), the no-recovery case records the loss reason. When asking for a helper, I pass &failure_ to link_helper so it can explain a missing helper. When the helper returned is the same lost one, I record the loss reason. When opening on the new helper fails, I take opening.error. I also stop handing the helper a pointer into its own buffer. next receives the frame into a vector owned by the capture, along with a reason. On result 1 it points *frame at that vector and sets *captured from its size, so the frame stays valid until the next call on this capture. The helper's next has to change to match.

A new probe() on HelperCapture goes through usable() first, so a lost helper either recovers onto a fresh capture id or returns -1 with failure_ as the reason. Otherwise it calls the helper's probe_adapter with the current id. HelperAdapterAccess::probe_adapter dynamic_casts the CaptureHandle to HelperCapture. If the capture is not the helper's, it returns -1 with an explanation instead of misusing it. The name and MAC arguments go unused there, because the helper already knows the adapter and sends from its own MAC.

Tests should pin down the following. probe returns 1, 0 and -1 through the helper path, with reasons for 0 and -1. A foreign capture gets -1. failure() carries the loss text after send or next on a lost helper with no recovery. A failed reopen reports the opening error. A received frame's pointer and captured length match the copied data.